While a folder scan walks a folder, it lets UI events run. If the user closes the catalogue or switches to another one during that time, rows that were looked up against the old catalogue still get queued and written through the new connection. The scan may also go on to weed. This can duplicate or overwrite rows in the wrong catalogue. Rows should only ever land in the catalogue they were checked against.

Today DiscoverNewFiles looks files up against the folder's existing rows and queues new ones with batch.addNew. Every so often it flushes and calls pacer.yieldIfDue, which lets events run. The only thing that stops the loop is AbortFolderScan, so a close or switch of the catalogue goes unnoticed. The queued rows are flushed into whatever connection is current. After that, weeding runs against `before.rows`, which were read through the old connection.

I plan to record the catalogue's connection generation once, before the walk. Each row gets tagged with it through the new addNew overload, so RowWriter can drop stale rows even within a flush, where DoEvents runs between slices. The walk also ends as soon as the generation changes. The aborted result should count a changed generation as well, because weeding old rows against another catalogue is just as wrong as writing them. This is better than relying on AbortFolderScan alone: closing a catalogue need not set that flag, and checking the generation also covers a reopen of the same catalogue.

DiscFileRecord needs the same treatment. Tests should do three things. Switch the catalogue inside a yield and assert that no rows are written and that weeding is skipped. Check that the log line gives the dropped count. Check that an unchanged generation still writes and weeds as before.